The start-up unit tests currently check the exit status and messages of paths that end the program right away. These include a regular file on standard input, a character device or missing path given with -i, and --help. The header comment claims these statuses are covered here. Those exit statuses are now checked against the real program by the script tests, so keeping them here duplicates that coverage in a weaker form. The unit test file should cover only what happens before the window opens: command line over the rc file, and a piped standard input becoming the MIDI source.

The start-up test file now covers three things. It checks option parsing over the rc file. It checks the MIDI source chosen from standard input. It also checks the exit statuses of the early-exit paths. StandardInputPipeOrRegularFile has two cases. In the first, a pipe is fed to StartProgram and the test expects no status, the "midi input fifo detected." message, a reading MidiIn and counter levels of 40 and 120. In the second, a regular file is written into the temporary home, and the test expects status -1, which it also checks as 255 when cast to unsigned char, along with the "Can't read input from a regular file." message. MidiInputThatIsNoFifo then runs -i /dev/null, a missing path and --help, asserting a status and message for each.

The exit statuses of these paths now belong to the script tests, which run the real program and see what the shell sees. Checking 255 through a cast in a unit test only approximates that, and it does so a second time. So I keep the pipe case, which is start-up behaviour the program continues from. I drop everything that merely ends the program with a status. I considered keeping the messages and dropping only the status checks. But those cases exist to test exits, and asserting half of them here would split one concern across two places.

The pipe case becomes its own test, PipedStandardInputIsTheMidiSource. It is flattened out of its inner block, since it no longer shares the tHome with the file case. It keeps all its assertions. It keeps pipe() and closes the write end at the end. The read end fds[0] is still never closed, as before, and I leave that alone. The header comment changes to say that the file covers the command line over the rc file and the MIDI source, and that exit statuses are checked by tests/scripts.

tHome loses what only the dropped cases needed. The destructor no longer unlinks in.txt, since nothing creates it. The Dir() accessor goes because nothing reads the directory anymore. The destructor still unlinks .kelvorarc, removes the directory and restores HOME. After this the file may no longer need open or O_RDONLY. WriteTextFile may also be unused here now, unless the rc-file helper still relies on it. I need to check the includes and helpers, so that no unused-function warning breaks a -Werror build.

I also need to confirm that the script tests really cover all of these paths: the regular-file refusal with status 255, /dev/null with status 0, the missing device, and --help. Otherwise coverage is simply lost. The remaining unit test should pin down that a pipe on standard input yields no early status, prints exactly the fifo message, leaves MidiIn reading, and sets the counter levels that the test asserts.